On the "我的信息" screen, a screen reader cannot reach the segment that is not selected in the segmented control (通知 / 咨询). The control is announced as one element, named after the current selection, so a VoiceOver-style user has no way to find "咨询" by name while "通知" is showing, or to switch to it. Each segment should be exposed as its own tab, named by its title and showing whether it is selected. Pressing it should switch the list exactly as a tap does.

Today the segmented control appears to assistive technology as one element whose name is the selected segment's title. On the messages screen that means a blind user hears "通知" and cannot reach the other segment. The fix belongs in the shared control's accessibility: give it one child interface per segment with the PageTab role, named by titleForSegment(i). Each child should report its selected state, give its own rect inside the control, answer parent() and indexOfChild() consistently, and come back as the same object each time it is asked for. The press action should go through the same path as a tap, so the value-changed handler fires once. Pressing the segment that is already selected should do nothing.

I could have dealt with this only on the messages screen, for instance by adding separate buttons, but the control is used in other places, so child tabs on the control itself fix all of them at once. One edge case is a list with fewer items after setItems: the removed segments must stop being children and their interfaces must become invalid. Otherwise a screen reader is left holding stale nodes.

The control's own tests cover the tree shape, the geometry, childAt, pressing, and shrinking the list. On the screen itself I want an end-to-end check. I sign in, open the screen and wait for the first load with type 0. Then I walk the accessibility tree from the screen's view to find the PageTab named "咨询" and press it. I wait for dataLoaded, then expect type() to be 1 and that tab to report itself as selected. This shows the press runs the screen's real switch and reload, not just the control's index.